When Xvfb is missing or fails to start, the X11 window tests quietly run on the user's own DISPLAY instead. There they send XTest input and focus changes into the real session. The tests should only ever use their own private server. If that server is unavailable, the tests should fail and say exactly why.

Today the header's Options carries a fallBackToDisplay flag. When it is set and spawning Xvfb fails, start() takes the environment's DISPLAY if that display accepts connections. On such a display start() sets TRELLISOR_SCALE=1 rather than Xft.dpi, because a display that isn't ours keeps its resources. The window tests turn this on for their shared 24-bit server. As a result, input injection and focus stealing can land on someone's desktop. A quieter option like leaving the flag at its existing default of false still leaves the path reachable, so I'm removing the option entirely. start() then has a single outcome: our own server, or false with a reason.

Once the flag is gone, same() no longer compares it. The TRELLISOR_SCALE branch that depended on pid_ also goes, so start() always clears TRELLISOR_SCALE and sets Xft.dpi. The header comments on start() and display() need updating to match. With no fallback left to explain a failure, the reason has to be specific. spawn() should therefore record the pipe or posix_spawn error, and the fixture message should read "no X server" rather than "skipped".

Fixed 3 s and 15 s waits would now make a loaded machine or a sanitizer build fail outright, so I'm giving the waits a generous deadline. Those waits still return as soon as the condition holds. Tests should confirm that an unset DISPLAY is never consulted, and that the failure reason includes the underlying error.